The main window has no icon of its own, so the taskbar and title bar show a generic one. Clicking a title or an episode also does nothing yet: the episode list never gets its hook, and the title detail is never wired up. The window should carry the program's icon at several sizes, and a click on a title or an episode should act on it.

Today the frmMain constructor fills in a missing today, sets the object name and the title, fixes the size, creates the controls and connects the browse handlers, and nothing more. hookEpisodeList is an empty placeholder that holds only a comment. The icons are PNGs compiled into a Qt resource inside this library. A library's resources are not registered automatically, so I have to call Q_INIT_RESOURCE(kinolark). That macro cannot run inside a namespace, so I wrap it in a small static function at file scope and call it from the constructor before any icon is loaded. I then build one QIcon from the 16, 48 and 128 pixel files and set it with setWindowIcon. Giving explicit sizes lets the platform pick the best fit. A test should check that the 16×16 size is available and that its pixmap is not null. That catches both a missing resource registration and a wrong path.

The constructor also needs to call setUpTitleDetail, which goes in a separate detail source file. It connects the tree and list clicks, Enter keys, mouse move and the context menu. hookEpisodeList should call HookWindow(ListView1), so I include window_hook.h. The header gets the new handlers and the PlayUrls table.